The converter job's entry point still uses an initial capital, unlike the lower-camel-case style the rest of the code now follows (`readBoard`, `storeQuote`, `loadShippedKinds` and others). Callers should call it as `runConverterJob`. Separately, the result of creating a folder is thrown away without comment, both in the job and in the test fixtures. A fixture that fails to set up its data folder only shows up later as a puzzling failure somewhere else. Each place should either check that result or say plainly why it is ignored.

At the moment the job tests drive everything through `RunConverterJob(f.request, f.hooks)`. Their fixtures prepare the working area with a bare `makeDir(dir.file("data"))` whose return value is never looked at. The job does the same with `makeDir(req.dataFolder)`, and `DownloadFile` does it again with `makeDir(path.substr(0, slash))`. So `makeDir` reports success or failure, and nothing reads it. My guess is that this will soon produce unused-result warnings, or already does, and those warnings would hide real ones.

The rename comes first. The entry point becomes `runConverterJob` in the header and in its definition, which brings it into line with the other renamed functions. Every test call site that uses `RunConverterJob` has to follow: the Friday-to-Monday run, the checks-and-options loop, the convert-only run, the failed connect, the failed download and the month archive. The function keeps its arguments and the `JobOutcome` it returns, so nothing should change in behaviour. I still need to search the rest of the project for other callers, such as any UI code that starts the job, because they must move to the new name as well.

The two ignored results need different treatment. In the job, a folder that cannot be made does not have to be checked on its own. The first file written into it fails, and `writeFileAtomically` already reports that as a `Status`, while `DownloadFile` removes the partial file. A second check would only repeat that error with a vaguer message. So in `Job::run` and `DownloadFile` I will discard the result on purpose with a `(void)` cast and a comment that says where the failure surfaces instead. In the tests it is the reverse. A data folder that was never created makes later assertions fail about missing files or empty logs, far from the real cause. Wrapping the call in `EXPECT_TRUE` names the real cause on the spot.

I am choosing `EXPECT_TRUE` over `ASSERT_TRUE` deliberately. The test `Fixture` constructor and the lzh `stage` helper, which returns a `std::string`, are not void functions, and gtest's fatal assertions can only be used in void functions. `EXPECT_TRUE` records the failure and lets setup carry on. That is fine here, because later checks will fail anyway and the first message now points at the folder. The same pattern applies to the fixture that builds `paths.dataFolder` in the download-information tests and to `ErrorPageIsDeletedAndCp932NamesAreRead`.

One edge case needs checking first. Every fixture starts from a new `TempDir`, so the folder should not exist yet. However, `stage` may be called more than once on the same directory within a single lzh test. If `makeDir` returned false for a folder that already exists, those tests would start failing for no real reason. I need to look at `makeDir` and make sure an existing directory counts as success. The job's own call also depends on that, since `req.dataFolder` usually exists already, although there the result is ignored.

No new test is needed for the rename. The existing tests cover it once they call the new name and still pass with the same `ran`, `extracted`, `unavailable`, `fetched` and log expectations. Those tests do not pin down that a job whose data folder cannot be made still reports the failure through the first write. For the folder checks, the fixtures themselves become the test: a broken temporary area now fails loudly in setup rather than vaguely later on.